A command that writes output quickly floods the page one line at a time. Each line is read, decoded and queued on its own, so the page and the child fall behind. Output should reach the page in larger chunks of whole lines, without splitting or losing any line and with its order kept.

Today `read_output` calls `LineReader::next` once per line. For every line it waits for room, decodes, strips the line ends and calls `emit_line`, and the reader's buffer is only 8192 bytes. I want the reader to hand over a whole block instead: everything a read brings up to the last line feed in the buffer, which `memrchr` finds. The unterminated remainder gets appended and the reader reads on, so a line longer than the buffer is never cut. A block then holds at most twice the buffer, unless a line is longer than the buffer. At end of stream a pending partial line comes back as Line, and End comes after it. A read error clears the block and reports Error. EINTR retries.

I prefer this to keeping `next` and batching downstream, because the wait for room and the emit happen only once per block. The caller still splits the block into lines. It checks UTF-8 for the whole block once and decodes line by line only when that check fails, and `emit_lines` needs to exist on the event side. I am also raising the buffer to 64 KiB so that one read can drain a full pipe. The tests should show that the blocks joined back together equal the input exactly, that each block except possibly the last ends with a line feed, that a long line stays whole, that the size bound holds, and that empty input gives no blocks at all.